The header-mutation fuzz test decodes with JUCE's stock formats, so it never exercises the decoders the program really uses. It also skips any damaged file that claims more than about two seconds. It should fuzz the program's own readers and work through every file that opens.

Right now the mutation test registers JUCE's basic formats on its AudioFormatManager. Those readers believe whatever length a header claims. A damaged compressed file can claim hours and then decode as silence up to the four-hour cap. So the test skips any reader whose lengthInSamples exceeds 2 * 44100, and a whole class of mutated headers never reaches decoding. The loader, the analyser tests and the library now build their managers with mv::registerTrackFormats. That reader reports only what the file holds, and decodeReader grows its buffer from frames it actually decodes rather than from the header's claim. I'll switch this test to registerTrackFormats as well, which means including analysis/TrackFormats.h.

With that reader, an inflated claim no longer turns into a long run of silence, so the length skip can go. Every file that opens then runs through the decode path, whether direct or via the queue. That is the point of the test. Refusals should still be counted rather than treated as failures. It may be worth checking that the run time stays reasonable with the skip gone.